When the program works on a file, the red label in the device row reads "Режим работы с файлом" followed by the full file path. A long path makes the label too wide for the row. That squeezes or pushes out the controls beside it. The label should fit the row, and the "file mode" wording and the meaningful end of the path should stay readable.

Today LabelFile is a plain QLabel created in CreateDeviceRow. It is hidden until RefreshFromFile fills it with the heading and curFile_ joined into one string and shows it. A QLabel asks for the width of its whole text, so a deep path widens the row with no upper bound. I want a label that elides its text, and it has to elide only the path: the heading must stay whole so the operator always sees that file mode is on. Keeping the two parts separate lets the label drop the middle of the path and keep the filename.

I'll use a TElidedLabel from dialogs/elidedlabel.h with a SetHeadAndPath call. The member type in the header changes with it, forward-declared beside QLabel, and both source files include the new header. The red bold style sheet and the hide/show logic stay as they are. Tests should pin down a few cases: a short path shows in full, a long one is shortened while the heading and filename stay intact, and the row's minimum width no longer grows with the path length.